The report tests can start the probe with extra environment variables set, but they cannot start it with one removed, such as HOME. That blocks testing how exports behave when HOME is missing, which matters because export now depends on having a usable home directory.

Today `probe` starts the report probe with HOME, LOGNAME "tester" and STANDIN_STATE set. It removes LDEMAIL unless `env` supplies it, then copies the `env` map into the options. The map can only set a variable, never remove one. Setting HOME to an empty string is not the same case as HOME being absent. The export code now refuses with "HOME is not set, cannot export report" for an empty HOME as well as an unset one, and a test of the missing case has to reach that branch with HOME truly unset.

I'll add a `unset_` vector member to the fixture. A test fills it before calling `probe`, and `probe` appends it to `opt.unset` after the env entries are applied. A fourth defaulted parameter would force every such caller to spell out `commands` and `env` too. A member keeps the call sites as they are. I'll extend the comment on `probe` to say that the named variables are removed. If a name is both set and unset, which one wins depends on how the terminal applies its options, and that still needs a look. A test should pin that an export with HOME removed shows the not-set message.